The main form and the settings form each carry their own private copy of the code that creates a named caption label in the label font and sets its text while resizing it to fit. Two copies can drift apart, and any new form would need a third. One shared set of helpers should serve every form, and labels and captions should look and behave the same as they do today.

In the main unit, an anonymous namespace holds a `named` template that sets the object name from a Latin-1 string, and a `makeLabel` that creates a QLabel, applies `labelFont()` and moves it. It also has a `setCaption(QLabel*, int slot)` that sets the text from `textSlot(slot)` and calls `adjustSize()`. The settings unit has its own `makeLabel` that sets the object name inline, plus a `setCaption(QLabel*, const QString&)`. The code is the same in substance, copied. I'll move `named`, `makeLabel` and the string form of `setCaption` into a shared `main/controls.h` and include it from both units. I'm not just making one unit include the other's internals, because the settings form shouldn't depend on the main unit.

The main unit's slot-based `setCaption` stays local. It becomes a thin overload that forwards `textSlot(slot)` to the shared string version, so adjusting size happens in one place. I need to check that overload resolution picks the QString overload from inside the int overload, and not itself. `makeGroup` and the other local makers still call `named`, so the shared header has to provide it too. A test should confirm that labels keep their object names, their font and their position, and that a caption set by slot ends up sized to its text.